The matrix classes misbehave in ways that disagree with the host API. An out-of-range row or column index is documented as clamped, but it actually wraps, so index 4 reads row 0 instead of the last row. Equality compares raw bytes, so a matrix holding 0 and one holding -0 count as different, and two matrices with the same NaN bits count as equal. Single-precision multiplication sums in float and so drifts from a product rounded once. All of these should behave numerically: clamp to the last row or column, compare values, and round once.

Today every accessor of MMatrix and MFloatMatrix indexes with `row & 3` and `col & 3`. That covers both operator() and operator[], in their const and non-const forms. The comment above them says out-of-range indices are clamped, but masking is not clamping. Index 4 lands on 0, 5 on 1, and so on, so a caller that overshoots silently reads or writes the top of the matrix rather than the last row. The fix is to make the code do what the comment promises: any index of 4 or more maps to 3. I'll put that in one small helper in an anonymous namespace so the eight accessors share one rule and the comment sits next to it. Both classes are 4×4, so the same helper serves the float matrix too.

Equality is the second problem. Both classes use memcmp over the whole array. That is a bit comparison, not a numeric one. A matrix produced by negating zeros compares unequal to the identity even though every element is equal as a number. A matrix holding a NaN compares equal to a byte-identical copy, which numeric comparison never allows. I'll replace it with an element-by-element loop using `==`, written as `!(a == b)` so a NaN anywhere makes the matrices unequal. The consequence to accept is that a matrix containing a NaN is not equal to itself; operator!= already negates operator==, so it follows. For MFloatMatrix I'll compare by widening both to MMatrix. Float to double is exact, so this is the same numeric comparison without a second loop.

The float product currently accumulates four float products into a float sum, rounding at each step. I'd rather the single-precision class lean on the double-precision one. It widens both operands to MMatrix, multiplies there, and narrows the result through the existing double-array constructor, rounding once per element. That keeps one multiplication routine to get right. It also makes float results agree with what the double path gives, then rounded. The cost is two conversions per multiply, which is negligible for 4×4 matrices. It relies on MMatrix's `matrix` member being reachable from MFloatMatrix; this file only uses `right.matrix` inside MMatrix's own members, which does not show that, so I'll confirm at compile time.

While here, the hand-written copy constructors and assignment operators just memcpy or memmove the array. Defaulting them does the same thing, since the only member is a plain array. That removes code that could drift, and self-assignment stays fine. The double and float array constructors keep their memcpy and loops unchanged.

Nothing outside this file should need to change for these semantics. Callers relying on wrap-around indexing would be relying on a bug, though it is probably worth a search for indices computed modulo 4 that assumed it. Anything that used operator== to detect "unchanged" matrices, for example to skip dirtying, will now treat a NaN-bearing matrix as always changed. That is the numerically honest answer, but those call sites still need a look.

Tests should pin down each behaviour. Reading or writing at (4, 0) and (7, 9) should hit row 3 and the last column, not row 0. operator[](5) should return row 3. A matrix with -0.0 on an off-diagonal should equal the identity, for both classes. A matrix with a NaN should be unequal to an exact copy of itself, and operator!= should agree. For the float product, I'd pick values where float accumulation and double-then-round differ, such as large and small terms that cancel. The test should assert the result equals the double product narrowed element by element. A copy and assign round-trip should preserve every element.